The limits on which problems go to the exact simplex are entries 20000, rows plus columns 5000, and 10 seconds. Today they are defined three times, in three places that use the exact solve. They should live in one place so that the linear solve, the node relaxations and the MIP relaxation check always agree.

Each caller has its own anonymous-namespace copy of kExactEntries, kExactSize and kExactSeconds. The linear-solve file's exact_fits, exactNode for branch-and-bound nodes, and exactRelaxationSettles each compare entries and rows plus columns by hand. Those copies differ already. One uses int and another size_t, which forces casts. The node check compares p.start[p.ncols] with the limit directly. Changing one copy and not the others would quietly make the paths disagree. I'll put the constants in the header next to exactLpOptimum, which every caller already reaches, along with a small inline exactFits(entries, rows, cols). It takes long long so callers can pass size_t counts or int counts without truncation.

Each caller drops its local copy and uses brmip::exactFits and brmip::kExactSeconds. The bounds stay inclusive: entries <= 20000 and rows + cols <= 5000. I have to keep the rows-then-columns argument order straight, because exact_fits passes a.rowlb.size() and a.cost.size(). A test should check that problems at exactly the limits are taken and one entry or one row more is refused.